Stitched panoramas, such as a 30000x3000 PNG (8 or 16 bits a sample) or a TIFF stored in strips, must draw correctly into a 2160p frame. This must hold both when the frame is filled (only the middle of the photo shows) and when the photo is fitted (letterboxed). At that size the whole picture, or a few copies of it at the drawn size, is more memory than a single decode is allowed to use. Such photos should appear in the frame, look right, and be made without the process ever holding more than that decode budget.

The large-photo frame tests check that every large kind is drawn into a 2160p frame. No test covers a very wide, short picture. Nothing pins how much memory making its frame takes. A 30000x3000 picture at four bytes a pixel is already hundreds of megabytes, and twice that at 16 bits a sample. Filled into 3840x2160, the photo is drawn 21600 wide and 2160 high, and three copies of that exceed what a decode may have. A path that decodes the whole picture, or scales it through intermediate copies, probably goes over platform::kImageDecodeMemory. I want a test that fails when that happens, not only when the pixels are wrong.

Measuring the peak inside the test process is unreliable, because earlier tests have already raised its high-water mark. So I run each frame in a child and read the child's peak. I use the helper in tests/support/child_peak.h, with peakInChild returning a ChildPeak that carries ran, result and bytes. That helper still needs a look to confirm it reports the peak the way I expect. The child cannot use gtest assertions, so it returns codes. It returns 1 when frameImageForPhoto gives a null frame, 2 when the bands are wrong, and 3 when the fitted picture is not letterboxed. The parent then asserts ran, checks that result is 0 (with the code meanings in the message), and checks that bytes are below kImageDecodeMemory, printing the peak in MiB.

The pictures come from the existing row writers: writeRowsPng at 8 and 16 bits, and writeRowsTiff in strips. TwoBands gives a top colour over a bottom one, so orientation and placement are both visible. I set the photo's URL, size and file size the way the document does, since the framing probably depends on the stated size and file size. I add a QFileInfo include for the file size.

The geometry has to be read carefully. Filled, the photo's height matches the frame, so its bands are the frame's halves, and rows 500 and 1660 sit in each. Fitted, 30000x3000 scales to 3840x384, centred on row 1080. Rows 980 and 1180 fall inside it, in the top and bottom bands. Row 500 must be black, and a pixel at column 10 on the upper row must still be the top band, which shows the photo spans the full width. The 16-bit PNG is the hardest edge case for memory, because its whole decode would be twice the 8-bit one. The strip TIFF tests a second row-wise reader.

The test pins down several things. Each kind, filled and fitted, yields a frame. The top band lies above the bottom one where the geometry says it should. The fitted frame is letterboxed with black. The child's peak stays below the decode budget. This makes the test a guard on the row-wise drawing path rather than on any one decoder's output.